The publish overhead benchmark measures our message-queue layer against the bare client library for MQTT and for Kafka, but it has nothing for AMQP 0-9-1, even though the project ships a RabbitMQ backend. So we cannot tell how much our AMQP path costs on top of plain rabbitmq-c. I want the benchmark to cover AMQP the same way: a bare loop and our backend, each run alone against a private RabbitMQ node, single-threaded and with 8 threads. It should alternate over several rounds, print the median ratio, and count as a failure when it cannot run.

Today the benchmark compares a bare client loop with our wrapper for two protocols. MQTT runs against a private mosquitto broker, and the result goes out through PrintRatios under "MQTT". RunKafka covers Kafka against a mock cluster, and main calls fail() if it returns false. Both use the same scheme. Only one client exists at a time, because two clients in one process are served unequally. The phases alternate for kRounds, and a RateReporter gathers results so medians can be compared. AMQP has no entry, so our RabbitMQ backend has no overhead figure.

I'll add a RunAMQP following the Kafka shape. It brings up a fakes::RabbitMQ node and bails with a message if Start returns an error. It builds a RabbitMQConfig from the fake's host, port, username and password, with the exchange set to amq.topic. In each round it connects a bare rabbitmq-c connection, runs BM_BareAMQPPublish, and drops the connection. Then it creates our client with NewRabbitClient, runs BM_AMQPPublish, and calls cleanup before resetting `ours`. BM_AMQPPublish just delegates to the shared BM_MQPublish, so the backend is driven exactly as for MQTT and Kafka. That probably publishes on the configured exchange with whatever routing key the backend derives. I use "data.P.T.D" for the bare loop and should check that it matches what BM_MQPublish produces, so both sides do comparable work.

The bare loop should mirror what the backend does per publish, or the ratio measures something else. I understand that the backend opens a channel, publishes and closes the channel each time. So each bare iteration does amqp_channel_open on channel 1, checks the RPC reply, calls amqp_basic_publish with text/plain content type and delivery mode 1, and then amqp_channel_close. After that it calls amqp_maybe_release_buffers so memory does not grow over a long run. A cheaper bare loop on one long-lived channel would look faster but would not be a fair baseline. rabbitmq-c is not thread-safe, so the 8-thread case shares one connection under a mutex. Our backend instead hands work to the connection's owner thread. That difference is worth stating in the header comment, since it shapes how the 8-thread numbers read.

On failure handling, any non-normal reply or non-OK status makes the bare benchmark SkipWithError and break, rather than spin on a broken connection. If the connect fails or NewRabbitClient returns an error, I print it, stop the rounds, still stop the node, and return false so main calls fail(). ConnectBareAMQP can fail after amqp_new_connection has allocated state. In that path the connection is not destroyed, so I should look again at whether that leak matters. It probably doesn't, since the run aborts anyway. amqp_login uses "/", the default frame size and PLAIN guest/guest. That hardcodes credentials the fake also exposes through username() and password(), so I should check that they agree.

Both benchmarks register with Threads(1) and Threads(8), real time and MinTime(1.0), like the others. Because they are registered globally, the earlier runs must not pick them up. The MQTT phase probably filters by name, and I should confirm its filter does not match the AMQP names.

Beyond this file, the build needs rabbitmq-c headers and linking, plus the amqp backend and the RabbitMQ fake. The header includes for amqp.h, amqp_framing.h, amqp_tcp_socket.h and mutex go in here. Once it is in, the run should finish with an "AMQP" ratio line over kRounds. A failure to start the node or connect should make the process exit as failing, not pass silently.